When a table read from a model file has a name or comment, or a data row has a value, longer than the editor's typing limit, the edit box silently cuts it. Pressing OK then overwrites the stored text with the shortened one. Texts that were read in should be shown whole and kept unchanged.

In the Tfmodtable constructor, m_name and m_comment are filled with a plain setText. QLineEdit cuts any text longer than its maxLength when it is set. So if a file holds a name longer than the typing limit, the box shows a shortened name, and OK writes that shortened name back. The record dialog TfData::load does the same for each value box, so a long stored number is cut too. The limits are meant to stop the user from typing too much, not to change data that already exists. I could remove the limits or raise them to some large constant, but that weakens them for new input. Instead, before setting a text, I raise that box's maxLength to at least the text's length, using std::max so a limit is never lowered. A small helper does this for the name and comment, and TfData::load gets the same logic inline. The test should load a 70-character name and a long number into a data row, open the record editor and accept it, press OK, and check that both come back unchanged.